When a message dialog closes and no window manager is running, the window that was under the dialog is left without keyboard focus. It accepts typing again only after the user clicks it. After the dialog is answered, the parent window should get the keyboard focus back on its own.

The response handler in message_dialog does three things. It picks the answer: ok when the response is GTK_RESPONSE_OK, otherwise cancel, or ok again if cancel is empty. It passes that answer to done through InvokeReply. Then it destroys the dialog. Usually a window manager hands focus back to the transient parent when a dialog goes away. Without one, nothing does, so the parent stays unfocused. The fix is for the handler to return focus to that window itself.

I'll read the dialog's parent with gtk_window_get_transient_for before calling gtk_widget_destroy, because after destroy the dialog must not be touched. After destroy I call gtk_window_present on that parent. A dialog can have no transient parent, for example when parent was null, so I check for null before presenting. A test should check that the focused toplevel after a response is the parent, and that a dialog without a parent still closes without error.